A few start-up problems need fixing. If a folder or a FIFO sits where the INI file should be, every read of the configuration hangs or fails. Start-up should stop at once with a clear reason that names the file.

A MySQL service name in the INI that begins with "-" is passed to the system service manager, which reads it as an option. Such a name should not be used to start the service, and the refusal should be logged.

A second instance exits without saying anything, and it should tell the user why. In window mode, errors should reach the user.

Today `RunService` moves into the home folder and goes straight to `StartDatabaseService`. That function opens the INI with `TIniFile` and passes `ServiceName` to `platform::StartSystemService` after cutting it to 99 characters. Nothing checks what kind of file `IniFilePath()` is. A FIFO there would block the first open. A directory there makes every read fail quietly, so the program runs on defaults. I want a check before the first `TIniFile` is built. It calls `std::filesystem::status` with an error code and throws only when the path exists but is not a regular file. A missing INI stays allowed, so defaults still work, and a status error also lets start-up go on. Because `status` follows symlinks, a link to a regular file still passes. Throwing matches the way a home folder that cannot be entered is already handled.

For the service name, I only test for a leading "-" with `rfind('-', 0) == 0`, after the cut to 99 characters. I do not try to quote or escape the name, since how the platform call builds its command line is its own business. In that case the name is not passed, an `AddEvent` entry explains why, and the `StartTime` sleep still runs as before. `AnotherInstanceRuns` keeps returning 0 from `RunService`, but first it writes one line to stderr so a user who started the program from a shell knows why nothing happened.

The other part is how the service is set up. Headless mode now builds a default `TReceptionService` and then sets the public `Headless` and `LogStarted` fields. Window mode sets neither and gives the shell only the service. I will pass an options aggregate to the constructor with designated initializers. Headless mode gets `Headless` and `LogStarted`. Window mode gets `ConnectWithoutBlocking`, `LogStarted`, and an `AlertSink` that points at an error-window object. That object is created before the service, so it outlives it, and it is also handed to `TWindowShell`. The headless end of run becomes `Exit(TExitReason::Signal)`. For any reason other than `Operator`, the service side maps that to the same two "перед выгрузкой Windows" texts the old `Shutdown` call passed. This needs the new constructor, `Exit`, the error-window header and a changed `TWindowShell` constructor in place.

Tests should cover the following. A directory or FIFO at the INI path makes `RunService` throw a message that contains the path. A missing INI does not stop start-up. A `ServiceName` of "-x" never reaches `StartSystemService` and leaves the event behind. A second instance writes its stderr line and returns 0. A headless exit on a signal still logs the old journal and event texts.